The `chart` command prints the four pillars, the nayin and the zodiac, but it says nothing about how strong the day master is. That leaves users to weigh the five elements by hand. Both output modes should report this. The JSON output needs each element's points, the day master's share, a strength level, and the useful, favourable and climate elements. The plain text output should add the same facts after the existing chart text, leaving that text unchanged.

Today `chartJson` builds the pillars, nayin and full text, and `runChart` prints either that JSON or `fullText` converted to UTF-8 with `withNewlines`. The strength calculation itself probably sits in the bazi side as `chartStrength` and `strengthText`, which return an optional `ChartStrength` with per-element points, a share, a level, and optional useful, favourable and climate elements. I attach it in this file rather than folding it into `fullText`, because that text is meant to stay as the window shows it. The plain text mode appends a blank line and then the strength text after the chart. Because `chartStrength` is optional, I emit the "strength" key and the extra text only when a result exists.

In the JSON, the points are keyed by the UTF-8 element name, and nlohmann::json's default object sorts those keys rather than keeping the order wood, fire, earth, metal, water. The share is rounded to four decimals so the output stays stable. When an element is absent, its field is an empty string rather than null, which keeps the schema flat. A test should check the exact points and share for a known date (2013-11-23 10, a 癸 water day master), the level, and the empty climate. For plain text, it should check that the strength block appears after "生肖属相：蛇。" and has the expected wording.